The store cannot group several statements into one all-or-nothing unit. Callers such as the brand sync run a SELECT, then an INSERT or UPDATE, per row as separate calls. Each call takes the store's lock on its own, so another thread's statements can fall in between. A failure part-way through leaves a half-applied sync, and nothing can roll it back. I want a way to run a block of statements as a single transaction: committed together or rolled back together, with other callers kept out until it ends. A misuse from inside the block should fail loudly rather than hang.

Today each public entry point on ZadodeduvDB (query, runSQL, lastInsertRowID, insertReturningRowID) takes a std::lock_guard on mutex_ and calls queryLocked or execLocked. The lock is held for one call only. So a caller doing a read-then-write sequence has no atomicity. A caller could issue BEGIN and COMMIT through runSQL, but the mutex is dropped between calls, and another thread's statements would land inside that transaction. A failure in the middle would leave whatever state SQLite had.

My plan is a private runTransaction that holds the mutex for the whole span: it issues BEGIN IMMEDIATE, calls the function, then COMMIT. Any exception triggers a ROLLBACK and is rethrown. I choose IMMEDIATE over a plain BEGIN so the write lock is taken up front. A writer in another process then makes the begin wait on the busy time-out instead of making a statement fail half-way. Statements inside the block cannot go through the public methods, because those would try to lock mutex_ again and deadlock on the same thread. So they need a handle, Transaction, that calls the Locked variants directly. The public transaction() template in the header wraps runTransaction and passes back the function's result.

The deadlock case needs to be an error, not a hang. I'll record the owning thread in an atomic transactionThread_ and route every public method through a new lock() helper. When the calling thread is the transaction's thread, lock() throws SQLITE_MISUSE. Otherwise it returns a unique_lock. This also catches nested transactions. openFile keeps a direct lock_guard, renamed to held for consistency. The thread id must be cleared on both the commit path and the rollback path.

The tricky edge is SQLite ending the transaction on its own, on a full disk or an I/O error. In that case autocommit flips back on. Later statements through the handle would then run outside any transaction, and a ROLLBACK would error. So the rollback lambda only issues ROLLBACK when sqlite3_get_autocommit reports we are still inside. In Transaction::run I check autocommit before each statement: if it is on, the handle is marked broken_ and refuses. After a failed statement I check again, because an ordinary constraint failure undoes only that statement and the transaction goes on. Before COMMIT, runTransaction refuses if broken_ is set or autocommit is on. That covers callers that swallowed a statement's error, and also a ROLLBACK or COMMIT issued through runSQL on the handle. isRolledBack exposes broken_ so a caller that swallows an error can tell.

The brand sync loop should move onto this, using tx.query and tx.runSQL in place of db.query and db.runSQL. Other multi-statement callers probably deserve the same look. A few formatting-only tidies in sqliteError and the header come along.

Tests should pin down several behaviours. A thrown exception from fn leaves no rows behind and is rethrown. A successful block commits and returns fn's value. Calling store->query or a nested transaction from inside fn throws MISUSE instead of deadlocking, and the store works normally afterward. A second thread's statement waits until the transaction ends. A failing statement that is caught inside fn does not stop the commit of the other statements. A ROLLBACK issued through the handle makes the following statements and the commit throw.